FITS frames usually say where the telescope pointed and where it stood, but the reader keeps none of it. RA and Dec, and the site's latitude, longitude and height, are dropped when a frame is loaded, so nothing downstream can apply a barycentric correction.

The reader should keep these values exactly as the header wrote them, whether a number of degrees or a sexagesimal text. The common key conventions in real observatory headers should be recognised. A value that is unusable should count as absent and never be shortened, and a frame without such keys should stay as it is today.

Today the reader gathers a fixed set of facts from the image HDU and the primary header: object, DATE-OBS/TIME-OBS, exposure and the two pixel sizes. It reads RA/DEC and site keys nowhere, so a spectrum made from the frame cannot be corrected to the barycentre. The wanted result is five more facts on FitsFacts, kept as strings: ra, dec, latitude, longitude and height. I keep them as strings, not parsed doubles, because headers mix decimal degrees ("83.82208", a numeric card's text as written) with sexagesimal texts like "-05 23 28" or "-00:07:07.2". Parsing belongs to whoever does the correction, and the value should travel as written.

Headers disagree on key names, so I take each coordinate pair from the first family for which the HDU has both keys. For the target the order is RA/DEC, then OBJCTRA/OBJCTDEC, then TELRA/TELDEC. For the site it is SITELAT/SITELONG, LAT-OBS/LONG-OBS, LATITUDE/LONGITUD and OBSGEO-B/OBSGEO-L. Insisting on both keys of one family keeps an RA from one convention from pairing with a Dec from another. The height comes only from the chosen family's third key: SITEELEV, ALT-OBS or OBSGEO-H. LATITUDE/LONGITUD gets none, because in that family ALTITUDE is the tube's pointing altitude, not the site's elevation. Longitudes are taken as written, east positive. Some observatories write LONG-OBS west positive and will give the wrong site, and I will say so in a comment rather than guess. Since ReadFacts runs per HDU and facts found earlier stay, I only fill ra/dec or latitude/longitude when they are still empty.

Each value is trimmed of blanks. It counts as absent when it is empty, longer than a fixed limit of 32 characters, or holds anything outside printable ASCII. A too-long text must never be cut short, because a shortened number is a different place. The trimming matters because FITS strings carry trailing blanks. The printable check keeps odd bytes out of the text block the values are later written into. I read every key through the string path so numeric cards come back as the card wrote them.

Other places must change with this. The FitsFacts designated initialisers in the import tests need the new fields. The answer head passed between processes has to carry the five strings and drop one too long rather than truncate it. The import has to write Target_ and Site_ lines into the header block only when present, leaving the block otherwise byte-identical, and the import notes have to read them back. I still need to check every other constructor of FitsFacts.

In this test file the existing facts test gains OBJCTRA/OBJCTDEC text keys and numeric LAT-OBS/LONG-OBS in a tile-compressed frame. Latitude and longitude are compared through ParseDecimal, because cfitsio chooses how to format a number it wrote. Height there must be empty.

A table-driven test pins down the choice of family and the absence rules:
- a frame with only an OBJECT key gives five empty strings;
- RA/DEC plus the SITE family, with mixed quoted and numeric cards;
- an RA with no DEC, which falls to OBJCTRA/OBJCTDEC ahead of TELRA/TELDEC;
- TEL-only keys;
- SITEELEV present alongside LAT-OBS, where the height must come from ALT-OBS, not SITEELEV;
- LATITUDE/LONGITUD with ALTITUDE, which gives no height;
- OBSGEO, keeping "4205." literally;
- a text one character over the limit, which makes RA absent so OBJCTRA wins, and drops the height while the site pair stays.